The showdown logic is buried inside PokerGame::showdown(). It scores the hands still in play, pays the pots, and builds the winner names, hand type and result record there. None of this can be tested without driving a full game. I want it available as a standalone engine routine in the pots module, so showdown outcomes can be checked directly.

Today showdown() builds per-seat scores with evaluateHand on hole cards plus m_community and skips folded seats. It calls payPokerPots, then joins displayName(seat) for the winners with "、". It picks a lead seat to look up the category name and fills a PokerHandResult, collecting bestFiveCards ids for each winner. All of it depends on member state. I'll move it into a free function next to payPokerPots that takes the players, board, contributions and pot amount. It returns payouts, the result, the joined names and the hand type, so the game only applies payouts, keeps the result and logs. displayName isn't available outside the game, so seat 0 becomes "你 / You" and other seats use the player's name. I still need to check that this matches displayName.

There is an edge case. When there are no winners, the lead falls back to the first unfolded player's id, and indexing scores with it could go out of range. I'll guard with size_t(lead) < seats and default the category to 0. The pots source now needs QStringList. Tests should cover split pots producing joined names and isYou, side-pot payouts, winningCardIds from the best five cards, and the fallback category.